The fraction replacement mishandles the whole number in front of a vulgar fraction. Digits are parsed as a double and added to the fraction, so long digit runs lose precision or turn into infinity. A run written in non-ASCII decimal digits, such as Arabic-Indic "٣½", is read as 0 and becomes "0.5". The whole number should come through exactly, at any length and in any script, written as ASCII digits with leading zeros dropped, followed by the fraction's decimals: "٣½" should give "3.5".

Today decimal_run_value rejects any run that holds a character outside '0' to '9' and returns 0.0 for it. Otherwise it reads the run with from_chars into a double and returns +inf when the value is out of range. The caller adds that value to the fraction and formats the sum with format_decimal_into, which rounds to six decimals. Doubles are the root of both faults: a non-ASCII Nd digit has no route into the number, and a twenty-digit integer cannot survive the round trip.

I'll stop treating the whole number as a value. The new append_whole_number writes it straight into the output text. For an ASCII run (digits are the only ASCII characters of a run, so this check is enough) it strips leading zeros with find_first_not_of('0') and appends the rest, or a single '0' if nothing is left. For a mixed run it decodes each code point with utf8::decode and maps it through decimal_digit_value. A character that is not a digit faults, because the caller promises a run of Nd characters. Zeros are skipped until the first significant digit, and an all-zero run again leaves "0".

The fraction part still comes from format_decimal_into, and the caller then appends its text from the point on. This is sound because the table's values lie strictly between 0 and 1, so the text is always "0." followed by decimals. The growth bound comment in the replacement code needs rewording, because the number no longer gains an integer digit from rounding. Each digit now emits at most one ASCII byte, so the limit of 7 still holds. The header comment needs updating too. Tests should pin down "007½" giving "7.5", "00½" giving "0.5", a run longer than double precision staying exact, Arabic-Indic and mixed-script runs, and the no-digit paths staying unchanged.